Song cue handlers currently run on the sound layer's own thread, at a moment that depends on the output. On most outputs that is when a buffer starts playing or is filled; on the browser's it is when a frame is reported played. The show's handlers therefore race the frame loop and land in different frames depending on the output. I want every note's handler to run on the frame loop's thread, in order, in the first frame whose time reaches the note, on every kind of output. No note may be lost when thousands wait.

Today the queued-output test stubs the output so its timing query always answers SOUND_OUTPUT_REPORTS_HEARD. It drives the layer by handing 512-frame buffers and calling output_heard. The handlers fire inside that report: after output_heard(silent + played), the test expects exactly the cues whose sample is strictly before played, counted by cues_before. The dense test checks the same way that over 4096 notes survive when three seconds are handed and reported at once. So the test pins the current design, where handlers run on the layer's side as output is played.

That design is the problem. The header describes it: a callback fires as the buffer holding its note starts playing, or as it is filled through a sound server, or once played in the browser. The show's handlers then run on a thread other than the frame loop's. The device test has to run them under ThreadSanitizer as a race. Their timing also differs by a buffer or so between output kinds, so a scene change can land a frame early or late depending on the platform. I could put a lock between the handlers and the frame loop, but that still leaves the frame unpredictable. Instead, each rendered note goes into a queue with its first frame, and sound_run_cues(song, heard_us) runs, in order, the notes at or before that song time on the caller's thread. The frame loop calls it through music_run_cues right after sampling its time, so handlers see exactly the time that frame draws.

For this test that changes several things. Reporting what played no longer fires anything, so after each report I call sound_run_cues with frame_us(played). The count becomes inclusive (cues_up_to, sample <= frame) because the new call takes notes "at or before" the time. frame_us converts sample frames to microseconds. It is exact only at multiples of 4, which is why the sampled positions are spaced that way. The dense test now asks up to frame_us(ahead) - 1. Its point shifts from not overflowing a hand-off to thousands of notes waiting in the queue until the frame loop asks.

The main new check covers every output kind: SOUND_OUTPUT_DOUBLE_BUFFERED, SOUND_OUTPUT_PLAYS_AS_FILLED and SOUND_OUTPUT_REPORTS_HEARD. So the stub's timing query must return a variable, output_timing, which is reset afterwards so the other tests keep the browser behaviour. Each recorded cue also stores current_frame. While sound is handed the frame is -1, so any handler that still fires on the layer's side shows up as a mismatch rather than passing silently.

The loop simulates 60 frames a second. The browser-style output is handed everything ahead and told each frame's time. The others are handed buffers until sound_song_report puts played time within a buffer of the frame's time, as the smoothed clock allows. Then the frame calls sound_run_cues. Afterwards every expected note up to the last frame's time must have fired, in order, with the right instrument, in the first frame f whose time reaches the note's sample. The comparison is done in integer microseconds times rate, so rounding cannot shift a boundary note. There should be more than 20 such notes, and nothing extra should fire.

Elsewhere, the header comment and the new declaration need writing. The memory backend needs a no-op sound_run_cues. The music layer needs music_run_cues using the last sampled time. The demo needs to call it once per frame after the clock, and its test should count that ordering. The device test needs to switch to asking a frame-loop time instead of watching the audio thread fire.